When a user picks a file type in the open/save file dialog, the program often doesn't learn which type was chosen. The reported filter index stays at its old value, so a save can get the wrong format or extension. With Qt 6.4 and HideNameFilterDetails turned on, the dialog should report the filter the user actually selected, counting from 1.

Today `Run` works out the chosen filter by looking up `dialog.selectedNameFilter()` in `list`, which is the set of Qt name filters built by `QtFilters`. When the lookup returns -1, it leaves `*chosenFilter` alone. On Qt 6.4, `selectedNameFilter()` seems to return the text the combo shows. With HideNameFilterDetails set, that text has its pattern part removed, so it never equals an entry in `list` and the lookup always fails. The caller then keeps whatever index it passed in, not what the user picked.

Stripping the patterns off every entry of `list` and comparing the text would break whenever two filters share a description. I'd rather ask the dialog's own type combo for its row. The non-native dialog names it "fileTypeCombo", so `findChild<QComboBox*>` can find it, and its `currentIndex()` should line up with the order of `list`. I add 1 to match the 1-based convention. If the combo can't be found, because of a native dialog or a different Qt, or if its row is outside the range of `list`, I fall back to the old text lookup. Zero still means "no match", so `*chosenFilter` is left untouched in that case as before. A test should set two or more filters, select the second, accept, and check that `chosenFilter` comes back as 2 with the details hidden.